In the program tree, only top-level program items and the subs of an assembly can be dragged or moved with the keyboard. Items inside the global variable, data type and DLL command groups cannot be reordered. Users want to reorder those lists the same way, staying within their own group. Windows, constants and the group nodes themselves must stay fixed.

Right now checkMovable asks dragRefusalAllowingSubs whether a drag may begin. That rule lets through the program items at level 2 and subs at level 3 under a program item, and refuses everything else. So a global variable, data type or DLL command at level 3 under its group node is refused, even though groupScope already maps those three group tags to an order scope, and it returns nullopt for the window and resource groups. I'll put one shared rule beside groupScope in the node-scope header. It allows level 3 whenever groupScope of the parent tag gives a scope, and otherwise falls back to dragRefusalAllowingSubs. Doing it this way means the drag check and the keyboard move both use the same rule, so the two can't drift apart, and I don't have to teach the sub rule about groups.

Around this, the sub-only drop has to become a general inner-list drop. Its scope comes either from the owner's position among the working assemblies or from groupScope. A test table should pin down these cases. The root, group nodes, windows, constants, a sub under a non-program-item parent and anything at level 4 stay refused, each with a status text. Classes, subs, globals, data types and DLL commands are allowed.